Much of the code and its tests is wrapped at a narrow column width, so signatures and calls are split across lines they would fit on under the project's wider limit. The include order in the tests is also not sorted. Reflow everything to match the formatter settings, with no change in behaviour, so future edits produce clean, formatting-free reviews.

Right now set_tiff_orientation breaks its parameter list after the opening parenthesis. It also splits the write_u16 call that writes compose_orientation's result onto two lines. Both would fit on one line under a wider column limit. The same narrow wrapping shows up in write_u16 and write_u32 and their declarations, in with_removed and with_own_block, in the JpegSegment initialiser, and in several test expectations. So this is a formatting pass across the project, not a one-off fix.

I want this to be a pure reflow. Tokens stay identical and only whitespace and line breaks move, plus sorting gmock after fcntl among the test includes. The error strings, such as "Invalid IFD0 offset" and the orientation-tag message, must not change, because the tests compare them exactly. There is no new behaviour to test. The existing suite, including the compose_orientation case table (whose layout the formatter rewrites), should still build and pass unchanged. Rerunning the formatter afterwards should make no further edits.